Every dialog builds its bottom row of OK/Cancel buttons by hand: a horizontal layout, a stretch, then each button. Panel-plus-buttons dialogs also repeat the same outer vertical layout. This copy-paste drifts easily. The dialogs should share one button-row and panel arrangement so they stay consistent.

In Tfm_guide's constructor the button row is made by creating a QHBoxLayout, adding a stretch, then adding btnOk and btnCancel. The same three or four lines appear in TAboutBox, TFm_PrjAttr and others. Several dialogs (Tfm_WindMod, Tfm_LoadPara, Tfm_GroundWorkPara, Tfm_windHigh) also wrap a single panel and the row in a QVBoxLayout. The shared header these dialogs already include is the natural home for helpers. Because it is about to hold more than font setup, I'm renaming it DialogFace and updating every include.

Tfm_guide has several widgets above the buttons, not one panel, so it can't use layOutPanelAndButtons. It calls buttonRow({btnOk, btnCancel}) and keeps its own QVBoxLayout. buttonRow must return a layout that the existing addLayout call accepts. It also has to keep the leading stretch and the button order so nothing moves visually. Its list form has to cope with a single button, as TAboutBox needs. A quick check should confirm the buttons stay right-aligned in their given order.